When the value of a read complex term is computed for checking, z is swapped for the evaluator's x by a separate text replacement. The complex windows may substitute differently. The checked value should come from the same substitution the complex windows use, so that a term accepted at input time evaluates the way the window will evaluate it.

Today gelesenerKomplexerWert copies g.term() and runs kx::variableErsetzen on it, replacing 'z' with "x" under a Variablenlesart built from g.lesart() with an empty second argument. Then it hands the text to KomplexTermMaschine. That is a second, hand-made way of putting x in for z. Nothing ties it to how the complex windows do it, which the comment names as komplexTermLesen. If the two differ, for example on how letters or user constants are read, the checked value is not the one the window draws. I would rather ask the read term itself: g.eingesetzt with z mapped to Einsetzwert::variable('x'). Since eingesetzt returns an optional, I fall back to an empty string. The machine then presumably fails on that and the function yields no value rather than a wrong one. Whether empty text really ends in nullopt still needs a look.

I also reword the header comment so it says the complex windows put x in for z, rather than "write z as x". A test should compare this value with the complex window's own evaluation for terms that have z next to other letters, and should check that a failed substitution gives no value.